The XML tree parser accepts documents nested to any depth. A hostile login, with something like 200,000 nested elements, can make a parse very slow or exhaust the stack when the tree is freed. Documents nested beyond a fixed, documented limit should be refused with the ordinary parse error. Freeing a tree of any depth should never overflow the stack.

Today ParseXML builds one node per element with no bound. OnStart pushes a text-stack entry for every level, so memory grows with nesting depth. FreeXMLNode frees children recursively, so a chain deep enough overflows the thread's stack. I'll add kMaxXMLDepth (256) to the header and check it in OnStart against g_parse.depth. When a start tag would go past the limit, it sets a tooDeep flag, calls XML_StopParser on a parser kept in ParseState, and returns before any node or text-stack entry is made. The error path then reports error 20 with the text "elements nested too deeply" and the line, and keeps no root. A depth cap alone doesn't cover trees built by hand through AddXMLChildNode, so I'll also rewrite the free to walk iteratively.

Tests should pin down several things. Exactly 256 levels must parse, with the text at the bottom. Both 257 levels and 200,000 levels must give error 20, a null root and the logged message, and must finish quickly. The parser must still work for a normal document afterwards. A hand-built chain a million deep, with siblings and attributes along it, must free without crashing.